Library modules (reading input, the probability model, training) still include the application's globals header. They read the program name, the debug switches and some tagger settings from shared mutable globals that only the driver sets. This ties them to the app layer and makes them hard to test or reuse on their own. I want the program name kept by the base layer, and the tagger ID and input-AC settings handed over through the model. Every message must still start with the program name exactly as it does today.

Today the driver keeps the program name in the global `szPN`. DriverStartUp assigns it from `argv[0]`, cut to `kMaxProgramPath`, and vextawZ assigns it the same way before handling `--help`-style options. Nearly every diagnostic in this file formats `szPN.c_str()` as its prefix. The usage line does too, and so do the out-of-bounds messages passed to AppFatal. The segment reader, the string-store setup and the entropy report do the same. Those modules include the app globals header only for this, plus the debug flags and a few tagger settings.

The cause is simple. The program name is process-wide information that lives in the application layer, yet base-level code needs it in deep error paths. I could thread the name through as a parameter. That would touch many signatures whose only reason to carry it is an error message. A small getter/setter pair in the base library fits better. The driver sets the name once from `argv[0]`. Every call site reads it back and keeps the same truncation. vextawZ must still set it before RunInfoOption, so that "unknown option … (see <name> --help)" carries the name. The getter's result is used with `.c_str()` inside a single formatting call such as `fprintf` or `ux_StrPrintf`. Even if it returns by value, the pointer lives to the end of that full expression, so this is fine. I still need to check what the getter gives back before anything sets it, for example when a module is used outside the driver. The old global started empty, and the same should probably hold.

The debug switches are a separate matter. ResetRunState clears `fDebug7`, `fDebug8`, `fDebug9`, `fDebug10` and `fDebugFull`. DriverStartUp clears `fDebug1`, `fDebug2`, `fDebug4`, `fDebug5`, `fDebug6` and sets `fDebug3` to -1. The probability code now gets its switches from a settings object passed to its trace helpers, so these global resets go away here. One thing to watch: the -1 default of `fDebug3` has to survive wherever those settings are now built. I need to confirm that, because a silent change to 0 would alter behaviour.

Some model code probably read `szTaggerID`, `fInputAC` and `szInputAC` from globals as well. SetUpModel already copies the run parameters into `Model`, so I add these three beside `fProgMode`, `cTagElem` and the rest. Consumers then take them from the model they are handed. Each consumer that drops the globals header needs a check that it uses the model fields and not a stale copy.

Some calls get longer once `szPN.c_str()` becomes a function call. I rewrap them without changing format strings or argument order. The out-of-bounds messages keep their existing format with no ": " between name and key. Pointing out that quirk is fine, but changing it here is not; it stays as it is.

Tests should pin down that messages keep the name prefix, including the usage line, the unknown-option reply and the finish lines. The name must be cut to `kMaxProgramPath`. A second run in one process must start with debug switches at their defaults, including the -1 one. The model must carry the tagger ID and input-AC values set by the argument file. Library modules must also build without the app globals header.